When `read` is pointed at an output path it cannot write, such as a file inside a missing directory, the problem isn't caught during up-front argument checking the way the JSON record path is. Such paths should be refused early with exit code 2 and a "read: " message, before the board is touched.

In the validation step, `read` currently only checks that `options_.output` maps to a format through `FormatForPath`. The JSON report path is already checked with `CheckReportFile`, but the read-back output is never checked for writability. So a path like `missing/b{slot}.hex` passes validation, and the failure probably surfaces late, after the board has been read. The output can carry a `{slot}` placeholder, so it isn't a literal file name. I'll expand it for the first slot with `ReadBackFileName(options_.output, 1)` and run `CheckReportFile` on that. I expect the other slots to share the same directory, so one check should be representative. I'm not probing every slot here because the slot count may not be settled yet at this point. The format check stays first and keeps its message, and the new failure uses `kBadInput` with a "read: cannot write" prefix.

The test should run `read` with a `{slot}` path under a nonexistent directory and with a `.txt` name. Both should exit 2 with "read: " in stderr.